On a projector or any enlarged window, the glyphs on the constructor's palette buttons ("Компоненты", "Выход", "Очистить") look soft. Today each glyph is its designed bitmap plus a smoothly upscaled copy, so on a big screen it is just blown-up pixels. The program already ships larger drawings of its own pictures. These buttons should use the larger drawing once the window is enlarged enough for the designed one to blur. At the designed size they should keep showing the designed picture as it is, so everyday use costs nothing extra.

Right now the constructor window has a local Glyph helper. It loads the pixmap and adds a second pixmap scaled to twice the size with smooth transformation. Each palette button gets that icon through setIcon, and then placeIcon tells the screen the icon's designed size so it scales with the window. The doubled copy comes from the same small bitmap, so anything past the designed size is interpolation, and it blurs exactly when the room is watching a projector. It also caps at 2×.

The screen already re-applies icon sizes on every resize. So the cleanest fix is to let placeIcon take the picture's path as well. apply can then build the icon at the actual shown size, in device pixels, from whichever file suits. That work goes in a shared PictureAt function. It picks the "@3x" variant when the enlargement passes a threshold and decodes straight to the target size. Otherwise it returns the designed file, scaled up smoothly only when the shown size is slightly larger, because a QIcon never draws larger than its source. Once that exists, Glyph is redundant and is dropped. The three calls pass the path into placeIcon, and the separate setIcon calls go away. The path defaults to empty, so other callers keep setting their own icons. PictureButton goes through its own setPictureSize route and is handled separately.

Edge cases to watch: a picture with no @3x file must still work, falling back to scaling the designed one. The device pixel ratio must be set on the pixmap so HiDPI screens don't double-scale. Calling placeIcon again on the same button must update the stored path as well as the size. A test should check that an enlarged window's icon pixmap comes back at the shown size and is drawn from the larger file. It should also check that at the designed size the designed file is used.